A query step can read the result of an earlier step that was written to a dBASE or Paradox table file. When the earlier step's column names do not fit the file format, for example "Montant des commandes", which a dBASE table stores cut short, the later step still looks for the columns under the step's own names. It then fails to read them. The later step should read such columns correctly, both right after the run and after the model and query are saved and loaded again. The user should keep seeing and picking the columns by their display names.

Today AddResultTableTo builds the result table from source.ResultColumns(). It names every field after the step's column name and gives it a display name made unique within the model by a "_2", "_3" suffix. That works while the destination keeps the names as they are. A table file does not. A dBASE name has at most ten characters, so "Montant des commandes" is stored as something like MONTANT_DE, and the SQL of the later step then asks the file for a column it does not hold. The existing test only used short names, "Client" and "Montant", so this never showed up.

The fix belongs where the result table's fields are created. When the source step writes a table file, which means GenerateView is off and GetResultTableName() is not empty, I want to work out the names the format actually writes. I can do that with ValidFieldNames applied to WriteFormatOf(file), from LocalTables.h, over the whole list of columns at once. It has to be the whole list because cutting names can make two of them collide, and the writer presumably resolves that across the list. Each field's stored name then comes from that list. The display name stays the step's name with its unique suffix. A view keeps the step's names. I prefer this to changing how destinations write names, because the files are what users get and other tools may read them. I also prefer it to a separate name-mapping table, because the field name is already what the SQL generation uses. The SQL generation test should now expect "DT1.CLIENT AS Client_2".

That change breaks the test helper Pick, which finds the field with FindByName(column). For a result table the stored name is no longer what the user sees, so Pick should first match FullName(), the display name, and only then fall back to FindByName for model tables picked by column name such as "NAME" and "AMOUNT". It should also fail loudly when nothing matches. The existing chaining test has to pick "Client_2" and "Montant_2", because the result's display names carry the suffix beside the model's own "Client" and "Montant". MakeModelAndQuery gets optional display names for NAME and AMOUNT, so a test can give long ones.

There are edge cases. Names that are already valid must pass through unchanged. Paradox allows longer names than dBASE, so the same test should run for both formats, which makes it a parameterized test over "dBASE" and "Paradox". Saving and loading matters too: the result table is presumably rebuilt when the query is loaded, and it must derive the same stored names then. Otherwise the fix would only hold within one session.

The new test builds the model with "Nom du client" and "Montant des commandes". Step one sums AMOUNT per NAME and writes TOTALS in the chosen format. Step two reads that result and keeps amounts above 5, sorted by name. The expected rows come from a direct SQL query on SALES, and I assert there are two, so the filter really removes something. With Interactive off the destinations are sent. Then the answer must equal the expected rows, with no errors.

After that the test saves the model and the query, drops the query, loads it into a fresh TMxQuery logged in as Admin, checks there are two steps, runs them again, and compares the second step's answer once more. That pins down both the name mapping and its survival across a reload.